When the newer board's program starts, the main window builds its whole register map page up front, even though that page only decides the window's fixed size and may not be opened for a while. Startup is slower than it needs to be. I want the window to come up at the size it had on the previous run, with the register map page waiting until it is first shown. Once that page is built, the window should correct itself to the real size if the remembered one was wrong, and the new size should be remembered for next time.

Today the MainWindow constructor builds both main tabs in buildPages. The register map page is always created there, and then setFixedSize(sizeHint()) pins the window to whatever all the pages need. The register map page is the expensive one, and its main job at startup is to set the size. If I already know the size from an earlier run, I can show the window at that size, put an empty placeholder in tab 0, and build the real page through LazyTabs when the tab is first shown. Code windows take their pages from the register pages, so buildCodeWindows must build the register map first. registerMapPage() can no longer be a const getter. It has to build the page on demand, which means the test helper pages() drops its const too.

The remembered size can be stale, from an older layout, so it can't be trusted blindly. After the register map page is built, if the window is already placed, I refit to a fresh size hint. While the page is still missing, the size never goes below the remembered one. After a refit with the page present, I report the size to a callback so the caller can store it. There are two edge cases. A hidden page adds nothing to the hint, so I show the new page straight away if its placeholder is visible. A docked trace window has already changed the size, so I skip the refit in that case. Storing the size goes through a small settings wrapper keyed by a look string: version, style, font and screen DPI. A size saved under a different look is ignored.

The test needs to compare against an eager window. It should use three remembered sizes: exactly right, too small, and too large. In each case the lazy window should start at the known size expanded to its minimum size hint, with the register widgets absent and nothing reported yet. After the register pages are shown, the window should equal the eager size, and the callback should fire exactly once with that size.